The command-line file check and the window's JEDEC load each judge a file on their own. Both read it, unframe it and run the reader, and each decides checksum mismatch, other device or OK in its own way. The reader also stops mid-parse to ask a question about a checksum mismatch. The two verdicts can drift apart. I want one shared judgement of a loaded file, with the command line adding only its extras. The check should also work on bytes already in memory. The "for another device" message should name only counts the file actually declares, even if a declared count is zero.

Today `CheckJedecFile` does everything itself. It reads the file with `ReadJedecFile` and returns `IoError` on failure. It records where the unframed text starts and unframes it. Then it runs `JedecReader` with a local `RejectMismatch` object that answers every checksum question with false, since the command line cannot ask anybody. After that it computes the fuse checksum over `kDeviceFuseCount` fuses and the transmission checksum, and maps the reader's outcome to a `CheckStatus`. A syntax error gets a line and column, `ChecksumRejected` becomes `ChecksumMismatch`, and `DeclaresThisDevice` decides between `OtherDevice` and `Ok`. The window command code does its own version of the read-and-judge steps with a window-side checksum question, so the same rules live in two places.

The reader is changing so that it no longer asks anything. It reports `ChecksumMismatch` as an outcome, with Position set to `ChecksumFieldPos` so the text counts as rejected unless a caller's user accepts it. It also records whether QF and QP were declared at all. With that, a shared loader (`LoadJedecFile`, plus `LoadJedecBytes` for bytes in memory) can produce a `LoadedJedecFile` holding the path, I/O result, bytes, read result, fuses and status. The window turns that status into its OK/Cancel question. The command line should take the same verdict and add only what it alone reports.

So I'll move the CLI extras into one helper, `CheckLoaded`. It moves the loaded result into the `JedecFileCheck` base part, which means `JedecFileCheck` has to derive from `LoadedJedecFile`; that header needs a look. On an I/O error it returns at once, as now. Otherwise it adds `FuseChecksum5892`, `Transmission` and, for a syntax error only, the line and column. `CheckJedecFile` and a new `CheckJedecBytes` both call it, each passing an empty `FuseArray` as the starting map. I could keep a CLI-only call of the reader, but then the two verdicts could drift again, so I won't. `RejectMismatch` goes away, because the question interface no longer exists. The command line still ends up with `ChecksumMismatch` for a mismatch, so its answer stays "rejected".

For the syntax-error position I no longer keep a text offset from the load. I recompute it with `UnframedTextOffset(check.Bytes)` and add the reader's Position before calling `LocateByte`. This assumes the loader unframes with the same rule: after the first STX that comes before the first zero byte, else from the start. I should confirm that in the loader. The fuse and transmission checksums are still computed for every status except `IoError`, as before.

The description of `OtherDevice` also changes. It used to test each count alone by passing 0 for the other, which treats zero as "absent". Probably that meant a file that declared QF0 or QP0 explicitly was never named in the message. Now each count is reported only if its declared flag is set and `IsDeviceFuseCount` or `IsDevicePinCount` rejects it. This file no longer needs `CommandTexts.h`, but the header will need the loader's include. Any other callers of the old `JedecFileCheck` fields (such as `TextOffset`) need checking.

Tests should pin down that each status comes out as before for the same files: missing file, syntax error, checksum mismatch, other device and OK. The line and column of a syntax error should be right both with and without STX framing. `CheckJedecBytes` should give the same result as `CheckJedecFile` for the same content. The other-device text should be tested with only QF declared, with only QP declared, and with a declared QF0.